The flight log's animation columns are named only anim_0, anim_1 and so on. That makes the CSV hard to read for the default helicopter. Each column should say what the animation moves, such as anim_gear. A script that loads its own module should keep plain numbered columns, since those names would not fit it.

MakeOutputs builds the CsvLog from a LogOptions carrying out_dir, log_every and engine_slot. It has no way to pass along what each animation means, so the log can only number them. The command-line front end knows the helicopter's seventeen animations. It will set them on FlightOptions::animation_names, and LogOptions gets a matching field for CsvLog to use when writing its header.

The names describe only the default module. A script with a ModuleCommand loads something else, and labelling its columns "gear" or "rotors" would be wrong. So here I pass the names only when script.All<ModuleCommand>() is empty, and an empty vector otherwise. The log falls back to anim_INDEX for any index past the list, which also covers a module with more animations than names. A test should set animation_names on a default-module run and check that the header holds anim_nose_steer, anim_wheels, anim_gear and then anim_3. It would probably help to also check that a script naming a module gets numbered columns.